On DOS, the tool trusts the hidden-sectors count in the volume's own boot sector as the place where the partition starts. A volume formatted without the right value, for example one that says 0, makes the loader read the disk too early, and the drive will not boot. The POSIX build already catches this: when it knows where the partition really starts, it warns and uses that value. The DOS build should do the same by asking DOS where the drive starts, and print the same kind of warning to standard output.

Right now the DOS backend's volume_hidden_sectors just returns the count it is given, and the comment says a drive letter names the volume alone. That is only true if the boot sector is correct. The POSIX backend keeps a partition start that is set from outside through posix_set_partition_start. When it differs from the boot sector's count, it warns once and returns the partition start. I want the same behavior on DOS, and I don't want to copy that logic. So the comparison and the once-per-run warning move into a shared helper, hidden_sectors_to_use, which takes a PartitionStart record (known flag plus first sector) and an output stream. The POSIX side keeps its prefix and stderr. The DOS side writes to stdout, like every other message in that build.

The real question is where DOS gets the partition start. DOS builds its drive table from the partition table, and the generic block-device IOCTL (INT 21h 440Dh, get device parameters, CX = 0860h) returns the BPB that DOS actually uses, including hidden sectors at offset 24. That is the DOS-side equivalent of knowing the partition start. I'll describe the structure only up to hidden_sectors, with a static_assert on that offset, and give it generous trailing space because DOS may fill in more. I set bit 0 of the special-functions byte so the answer describes the medium in the drive, not the device default.

FAT32 drives need the 4860h category, which exists only from DOS 7.10. So I try 0860h first. If that sets carry, I try 4860h, but only when dos_version reaches EXTENDED_ACCESS_VERSION. Before DOS 3.20 the IOCTL does not exist, so I don't call it at all. In every case where DOS does not answer, the record stays unknown, and the helper has to return the boot sector's value unchanged. That keeps old DOS versions and failing calls behaving exactly as they do today.

The query runs once in open_target, after dos_version is set and after the volume lock, and the result is kept in a file-scope PartitionStart. volume_hidden_sectors then only consults that record. On floppies A and B, DOS reports whatever its BPB holds, probably 0, which normally matches the boot sector, so no warning should appear there. The warning stays once per run even though the loader's retry path asks again, because that once-per-run behavior comes with the shared helper.

The rest of the work is outside this file: the new header with PartitionStart and hidden_sectors_to_use, its implementation holding the warning text and the said-once flag, and the POSIX backend rewritten onto it. I still need to check that the helper's prefix argument has a default, so that the DOS call without one still compiles.

For testing, the device test driver gets a "hidden N" command that prints what volume_hidden_sectors returns for N after open. The tests should pin down four things: a matching count comes back unchanged with no warning; a mismatching count returns the partition start and warns exactly once, even when asked twice; an unknown start, as on DOS before 3.20 or when both IOCTLs fail, passes the value through silently; and on POSIX the message still goes to stderr with its prefix.